The name `spec` is used for unrelated things across the code. In the field UDF code it is a UDF offset specification, and in the shell's `for` command it is the loop's `var=start,end,...` text. This makes searches and reading noisy. Each variable should get a name that says what it holds, with no change in behaviour.

In sh_for the local `spec` holds the raw argument that comes after the command. The code splits it at the first '=' into the loop variable and a remainder, then splits the remainder on commas into up to three parts. Across the tree, the field UDF API and its tests use `spec` for a `dxp_field_udf_spec_t`, so a search for `spec` mixes shell parsing with UDF code. I am renaming the shell local to `loop_range` because it describes the loop range text. The UDF side becomes `udf_spec` in the driver and test files. This is a plain rename. It leaves alone the `eq` check, the `eq > 0` guard, the substr calls and the default `fmt` of "%d".

Every use inside sh_for has to be updated: the find call and both substr calls. I should also scan the rest of the function for any later use of `spec`, since a missed one would fail to compile or, worse, bind to some outer name. No new test is needed. Existing coverage of `for` parsing, if there is any, should still pass unchanged, including the case where '=' is missing or is the first character.